Packed geodetic angles (DDD.MMSS) are handled less carefully than the other angle formats. In plain files they are read as ordinary numbers rather than through the angle reader. On output they get one fewer decimal place than DMS, so seconds keep four decimals where DMS keeps five. Packed B and L should be read from their text like the other angle formats, and written to the same seconds precision as DMS.

At the moment `PlainChunkParser` installs `ReadValue` only when the axes are geodetic and the angles are not `Packed`. Packed B and L therefore go through the default number reader. Turning a value like 39.5430 into a double and then splitting it into degrees, minutes and seconds can land just below a minute boundary. I will route every geodetic value through `ReadValue`, packed ones included, so that `ParsePackedAngle` takes the degrees and minutes straight from the text. The CSV/Dat path probably needs the same check.

The packed output currently has eight decimals, for example 116.23240000. That is four decimals of seconds, while the DMS case in the same table prints 24.00000″ with five. The expected packed results should move to nine decimals, matching both DMS seconds and the degrees format, which already prints 39.500000000. The tests should pin down two cases. The Dat line 116.2324 should come out as 116.232400000. The plain value 39.5430123456 has 30.123456 seconds, so it should round to 39.543012346. A value that sits exactly on a minute boundary, such as .5430, must keep its minutes and not read as .5429 followed by a string of nines.